Running `list-windows` can break the table. A window title, class or exe name that holds a line feed, a tab, a NUL or a terminal escape sequence splits one window over several rows or upsets the terminal. Each window should stay on exactly one row, with such characters shown escaped. Also, a display that cannot be opened now silently yields an empty list. It should be reported as an error.

Today `format_window_table` pads and cuts `window.title` and `window.class_name` with `truncate_column`/`pad_right` and appends `window.exe` as-is. Any control character goes straight to stdout, so a title with "\n" ends its row early and an escape byte reaches the terminal. I will run all three fields through `escape_unprintable` from tolvar_transport's json debug_text. That gives the same escaping the record announcement uses for the exe, not a second local scheme. The escape must happen before truncation. The escaped text is what gets measured and cut, so the column widths hold and an escape counts towards the cut. The exe is still never cut, only escaped. Quotes and backslashes stay as they are; only unprintable characters change.

Separately, `platform::enumerate_windows` now returns `std::expected` and fails when the display cannot be opened, where it used to return an empty vector. `run_list_windows` has to check it and hand the error up instead of printing a table that says zero windows.

Tests should pin the exact row for a line feed, tab plus carriage return, an ESC in the class, an embedded NUL, and a title whose escape is cut at the column limit. They should also check that quotes and backslashes stay plain, and that each case yields one row and the "1 visible top-level windows" footer.